The sentence exercise (句子) has no working view in the Qt main window. The sentence text pane, pane 7, has no widget in it. The exercise core has nowhere to read or write the sentence text, and no way to hear about a selection made there. When the core asks for a ribbon category to become active, nothing responds. Users should be able to run the sentence exercise in that pane the same way the other exercises work.

Today the MainWindow constructor builds the exercise pane, the stroke pad and the mini HTML window. It hands the core an ExerciseViews made of the movie, the question, the palette, the stroke pad, the shared exerciseInput_ and the stroke picture writer. Nothing exists for the sentence text pane, so BuildPanes never fills panes_[7]. ExerciseViews now carries a TextBox* sentenceText, documented as control 1025 of the sentence text pane (PaneMode 7). ExerciseInput now carries onSentenceRelease, and an activateCategory hook that "the views" are meant to set. The window has to supply all three, or the core has nothing to call.

I plan to build a SentencePaneWidget the same way as ExercisePaneWidget. It takes exerciseInput_ so a left-button release can reach onSentenceRelease. It is parented to the window and then placed into panes_[7], and its Text() goes into the aggregate in the position sentenceText now holds, between the stroke pad and the input. The widget is created before services.exercise is filled, so the pointer is never null, which matches the header's promise. activateCategory is set once ribbon_ exists. It guards against a null ribbon_, though the lambda is set only after the ribbon is built. It converts the UTF-8 name with QString::fromUtf8. Reusing RibbonWidget::ActivateCategory avoids adding a second path for switching categories.

The header also gains the include, the raw-pointer member and a SentencePane() accessor. The screenshot test should cover the full 句子 run: put a lesson sentence in the text box, route command 32965, type the first stroke's keypad code, and check that the sentence exercise appears in the pane.